MakeFeedWriter is declared in the records library's public header, but it is the only function near it without the library's export macro. In a shared-library build, code outside the library probably fails to link against it. It should be exported like MakeDayWriter and DayColumns.

The header marks its public functions with VELUNTA_RECORDS_EXPORT, for example MakeDayWriter and DayColumns, but MakeFeedWriter has no marker. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, that symbol probably stays internal. A caller such as the server or CLI would then get an undefined reference, even though the declaration compiles. The fix that matches the rest of the header is to add the same macro to this declaration. A separate def file or a change to visibility flags would break the pattern the header already follows. With the longer prefix, the parameters no longer fit on the old lines, so I rewrap them. The signature does not change.

I also need to confirm that the definition does not sit in an anonymous namespace and has no conflicting attributes. Elsewhere, the server command now includes velunta/version.h and uses VELUNTA_VERSION_STRING instead of VELUNTA_VERSION. A useful test builds a shared library and links a consumer that calls MakeFeedWriter. It would check that the REFRESH-INTERVAL and X-PUBLISHED-TTL header lines appear in the output.